The command-line station run refuses a schedule that could never measure, but it words this refusal differently from the other front ends. It always appends "nothing would ever be measured." The refusal should use the same shared profile check, report where in the profile the problem sits, and use that check's own wording, so every front end says the same thing.

Today RunStation calls ScheduleProblem from the interval schedule code. That function returns a bare reason string, and the CLI tacks its own "nothing would ever be measured" onto the end. ScheduleProblem is being retired. The document's OnStartInterval and the scheduler test are moving to WindowFinding from the profile check. The CLI has to follow, or it won't build. WindowFinding returns a finding that carries a Where and a Text. I print "spectrel-cli run: Where: Text" after ErrorPrefix, with no suffix of my own, so the wording stays owned by the profile check. Exit code 2 stays the same.

I'm not adding a separate CLI-side check for a non-positive interval or for START after END. Every case ScheduleProblem refused should be covered by WindowFinding, and the scheduler test still expects all five of those cases to be refused. The exact texts belong in the profile check's own test. A CLI test should only pin down that the message keeps the Where and Text layout and that the run exits with 2.